Loading a large table is slow. Every value written into a column is interned on the spot: its text is hashed, looked up and stored one cell at a time. A whole fill therefore runs on a single core, even though the columns are independent of each other. I want a fill to be able to spread the interning of many columns across the available cores.

The results must not change. Codes, distinct values and row contents must be exactly what writing the cells one by one would give, and any read of a column must see every value written before it.

Today `ValueColumn::setCode` writes a code straight into `m_codes`. `intern(const QString &)` builds the index, hashes the text with `textHash`, probes with `findText` and appends when the text is new. The numeric variants go through `m_intIndex` and `m_numberIndex` in the same way. All of it runs in the calling thread, so filling N columns costs N columns' worth of hashing and probing, one after another. The columns share no state, so there is nothing stopping them from being interned concurrently. The catch is that the caller writes cell by cell and interleaves the columns.

My plan is to let a writer defer the work. `put`, `putWhole` and `putNumber` append a `PendingPut` (row, size-and-kind, and either an offset into a shared `m_pendingChars` buffer or the raw 64-bit payload) instead of interning. `settleNow` then replays the pending entries in order through `internText`, `internWholeNow` and `internNumberNow`, followed by `setCodeNow`. Because the replay is in insertion order, codes come out exactly as a sequential fill would assign them. `settleAll` takes a set of columns, keeps those with pending work, and settles them with a `QThreadPool`. The calling thread drains an atomic counter together with at most `work.size() - 1` helpers, capped by `maxThreadCount`. If fewer than two columns have work, no thread is started.

I considered making the existing `intern` path itself concurrent. That would need locking inside each column's index on every cell, which is worse than batching. Copying the text into one flat char buffer avoids a QString allocation per pending cell. That is why `textHash` and `findText` change to take a pointer and a size: settling can hash and compare straight out of the buffer, and only a genuinely new text becomes a QString in `append`. The `QVariant` overload of `put` forwards strings directly and routes normalized values to the matching typed put.

Several edge cases need care. The pending list is bounded at 1 << 16 entries, so a column nobody settles (puts into existing rows) cannot grow without limit. A text longer than `MaxPendingText` is written directly, but only after settling first so the order is kept. `clear` must drop pending entries, or they would replay into an emptied column. If one column's settle throws inside a worker, I catch it under a mutex, wait on the semaphore for all helpers, then rethrow, so nothing keeps running against the caller's stack frames.

Every path that observes or mutates settled state must settle first. That covers `setCode`, the public interns, `find`, `markedCodes`, `appendDecoded`, `assignCodes` and `rowBytes`, and probably more accessors in the header, where `settle()` presumably tests for pending entries and the pending members have to be mutable for the const callers. `buildIndex` runs during settling, so I switch its loop bound to `m_kinds.size()` instead of `distinctCount()`. I suspect `distinctCount()` will itself settle, and that needs checking. The caller of the fill has to switch to the put functions and call `settleAll` over its columns.

Tests should pin down that a fill done through the puts and `settleAll` yields identical codes, distinct values and rows to the same fill through `intern` and `setCode`. That includes mixed kinds, repeated texts, empty strings, texts over the pending limit and more than 65536 puts into one column. They should also check that a read right after a put sees the value, that `clear` discards pending puts, and that an exception raised while settling one column reaches the caller of `settleAll`.